The notifier tests each start their own private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. The program under test connects to the session bus only once per process, though. That connection stays bound to the first test's daemon, and that daemon is killed when the first test ends. Every later test in the suite then talks to a dead bus, so the suite only works if a single test runs. I want all the notifier tests to share one working private bus for the whole run, with each test still starting from a clean record of notifications.

Right now NotifierTest::SetUp launches a fresh dbus-daemon for every test. It reads the printed address, exports it through DBUS_SESSION_BUS_ADDRESS, and registers the FakeNotifications object on a new connection named "fake-notifications". TearDown kills the daemon. That would be fine if each test's code read the environment afresh. But the program's own session-bus connection is made once, the first time it is used, and then kept. After the first test, the code under test still holds a connection to a daemon that no longer exists. Changing the environment variable in the next SetUp has no effect on it.

The fix that matches this lifetime is to give the bus the same lifetime as that connection. I'll move the daemon, the service connection and the fake into SetUpTestSuite and TearDownTestSuite and keep them as static members. I considered forcing the program to reconnect per test, but that would mean reaching into production code just to suit the tests, and it fights the once-per-process design. The fake has to be static too, because the registered object must outlive every test. I'll keep a per-test reference named fake that points at the shared instance, so the test bodies and invoke keep reading naturally. invoke now sends through the static service.

GTEST_SKIP and ASSERT can't be used in the static setup the way they are in SetUp, so the suite setup only records what happened. If dbus-daemon isn't on the path, the daemon pointer is left null; if it never prints an address, the service pointer is left null. If it does start, s_ready records whether the connection, object registration and service name all succeeded. The per-test SetUp then skips when there is no daemon and fails with a clear message when the bus is not ready. One edge case: if the process starts but waitForReadyRead times out, s_daemon is non-null but s_service is null. SetUp then reaches the ASSERT on s_ready and fails before anything dereferences the service. Teardown has to handle partial setup the same way. It unregisters and disconnects the service only if it exists, deletes everything, kills the daemon only while it is running, and nulls the pointers.

Since state now survives across tests, each SetUp clears fake.sent and fake.closed. Otherwise one test's notifications would leak into the next test's assertions. If FakeNotifications gains other recorded state, it needs the same reset, and I should check that no test depends on leftover state.

What the tests should pin down is that every test in the suite passes when they run together in one process. That means at least two notifier tests that each send, invoke an action, and observe closing over the shared bus. Then I'll confirm they pass both in default order and in shuffled order.